The Aging command cannot run in place on an ODBC database table today. Only Stats, Summarize, Top10, Duplicates, Benford and Stratify can, so aging a large table means importing it into a sheet first. Aging should run on the server and give exactly the result the imported sheet gives.

The table source already overrides the in-place hooks the other commands use, such as NumberRange and StratumFigures. It has nothing that ages dates, so the run command cannot list Aging among the in-place commands. I am declaring an AgingFigures override on DbTableSource. It takes a date column, a total column, the group columns, an as-of date and the interval limits, and fills a vector of InPlaceAgingGroup. The body goes in its own DbTableSourceAging.cpp so this file stays readable. The InPlaceSource interface and the Aging command probably need a matching virtual, and that still needs checking.

The hard part is matching the sheet. A date column can hold text that is not a date, empty text, plain numbers, dates the driver reads but the server does not, impossible days, dates before 1900, dates with times, and amounts stored as text. Groups must merge case-insensitively, and a missing vendor gets its own group. Tests should compare the in-place result with the imported sheet's result for all of these cases. They should also check that 257 groups are refused with the usual message and that no output file is written.